A column with a design spec fails the converged-state check. The check compares the operating spec that the design spec varies against its starting value, even though that value only seeds the solve. Such specs should be listed but not judged. I also want a shipped side-stripper/pumparound column in the convergence test.

Today check_converged_state evaluates every entry in c.specifications against its target, then appends one check per design spec's target. When a design spec varies an operating spec, the solver moves that spec away from its initial value. The checker still measures it against that initial value, so it reports a failure that is not real. I could drop the varied spec from the report. I would rather keep it and set evaluated to false, because SpecCheck already uses that flag for kinds it cannot evaluate. This keeps the report one-to-one with the case: specifications followed by design targets. I match d.vary against s.name. I also need to update the comment on evaluated and the header's summary.

In the test, the expected report size becomes the number of operating specs plus design specs. The existing assertion only counted operating specs, which was already off for any case that has design specs. I am adding the "side-stripper-pumparound" column as non-reference. It probably uses a design spec, so it should run the varied path and confirm that the report still passes the tolerance.